The fields of the PictureView struct use camelCase names such as screenWidth, dataVersion and mapScrollX. Other newer code in the picture geometry area uses snake_case, for example target.cell_w and zoom_x. That makes the struct stand out and invites mixed styles at every use site. The members should follow the snake_case convention so the view type reads like the surrounding code. The rename must not change behaviour. Every reader of the view, including the geometry computation and its tests, should keep compiling and give the same results.

PictureView is a plain struct that holds the screen and map state a picture is drawn over: scale, screen size, data version, the software-mode flag, and, only for pictures that follow the map scroll, the scroll offsets, map size in pixels and the two loop flags. ViewOf fills it from the runtime globals and the current map. DrawPicture reads the data version when it calls DrawPass, for both the normal pass and the additive pass. ComputePictureGeometry reads nearly every field. The members use camelCase while locals and other structs nearby use snake_case. That mismatch is the whole problem. Nothing is broken at runtime.

I'm renaming the members in place to snake_case: screen_width, screen_height, data_version, software_mode, map_scroll_x, map_scroll_y, map_width, map_height, loops_horizontally, loops_vertically. `scale` is already one word and stays as it is. I'm not adding accessors or a compatibility alias. The struct is a simple aggregate, and keeping both spellings would only make the inconsistency last. The defaults and comments stay the same, including the 640 by 480 screen and the quarter-pixel unit on the scroll fields.

Every site has to change together, or the build breaks. That covers the header, ViewOf and the two DrawPass calls here, the Wrap calls and the data-version check in ComputePictureGeometry, and the test helpers that set data_version and the scroll and map fields. I still need to search the rest of the project for any other PictureView users. Other structs such as Picture keep their own naming (followsScroll, and on the geometry loopShiftX), so the scope stays limited to this type. The existing geometry tests should pass unchanged in value. That is the check that the rename has no effect on behaviour.